The player tests depend on a sample card and scratch-folder helpers that live inside the player's own test namespace. They also hard-code facts about the generated card: its clip length comes from a constant, and the user-data entry count of 40 and last entry index of 39 are written out as literals. Paths are built by gluing strings onto a folder. We want these tests to take the clip length, entry count and file paths from a shared test-support card, so they stay correct if the card's contents change. This matters because other test suites need the same card too.

Today the playback test pulls SampleCard from the player's own testing namespace. It compares the clip length with SampleCard::kSeconds and expects exactly 40 user-data entries. It builds the missing-file path by appending "/missing.mp4" to card.folder(), and it passes the result of withDefect straight to open() as if it were a full path. The sibling test files do the same thing: a literal 40, a literal 39 for the last entry, and ScratchFolder() joined with "/". The numbers only hold because they happen to match how the card is generated today. If the generator changes, these tests fail for no real reason.

I'm moving to tripdesk::test::SampleCard, which reports its own facts through seconds() and entries(). The tests read those values instead of keeping their own copies. Paths come from the card as well. withDefect now returns a name, so I wrap it in card.path(...), and the missing file becomes card.path("missing.mp4"). This keeps path joining in one place. The other choice would be to keep kSeconds and add a kEntries constant beside it, but a constant still hard-codes what the generator produces, and it would not help the other suites that already switch to the shared card.

The tolerances do not change. The open-time check stays within 0.05 of seconds(). The past-the-end check expects the last picture at seconds() minus one 30 fps frame, within 0.02. entryCount() is compared with entries(). I should check that the two have the same type, since the old literal was 40u. The frames test derives its last index as entries() minus one, which only works if entries() is at least one, and that holds for a generated card. The cut recording and the missing file must still report zero entries, so those literal zeros stay as they are.

The other test files have to move with this one. The damaged-file tests use card.path and pathsOf(frontWithoutRear()), and ScratchFolder() now returns a filesystem path, so callers need / and .string(). The start tests replace player.waitUntil with free WaitUntil and PumpFor functions. The user-data tests take Box, Concat and AppendBigEndian from a shared header instead of local copies. The tests should still confirm that both channels start together, that seeking past the end shows the last picture and then ends, and that an unplayable channel one counts no user data.